The map lab's way-building commands can show that a build or removal was refused, but not that the refusal left everything alone. Today a script cannot check whether a rejected drag, bridge, tunnel or removal quietly changed map fields, the junction table or a company's money. I want two lab commands, one to record the current state and one to report every difference since then, or a single line saying nothing changed. Then a test can pin down that a refused action is a true no-op. Without that, partial writes on refusal go unnoticed.

The lab file for way building has commands that drag roads and rails, place and remove bridges and tunnels, call single site rules through the `regel` template, and print a region of way fields with `wege`. Each of these reports what was built. None of them can say what a refused action left behind. A rule that fails halfway, after writing a flag, a junction record or a charge, looks the same in the output as one that touched nothing. So the lab needs a snapshot of the relevant state and a way to compare against it.

I plan to keep a single file-level snapshot of three things. The first is the whole field vector from `l.welt.spiel().felder`. The second is a deep copy of `netz().knoten`, built with `make_unique<Knoten>(*k)` where a slot is non-null, because copying the pointers would just alias the live records. The third is the four money accounts, copied into a `std::array<int64_t, 4>`. The array size of 4 is my assumption about how many companies exist. If `geld` can be longer, `std::copy` into that array would overrun. That needs a look. One global snapshot is enough, because scripts run sequentially and only need one reference point.

For the comparison I want the output to be readable in test expectations, not just "differs". The project already describes the field layout through `feld_grundbits()` and `feld_bitfeld`, which give a name and a member-pointer reader. I iterate over those and also over "wort8", and print each changed bitfield as "NAME OLD>NEW" on one line per field, keyed by "X Y:". I skip "laenge" on purpose. The searches store their wave numbers there, so it changes on every attempt even when nothing is built, and that is the one allowed difference. Printing whole raw words would be shorter, but it would make expectations hard to read and would mix in the wave noise. For junctions I compare `ziel`, `laenge`, `belegt` and `rueckslot`, and treat null against non-null as a change. I print only "knoten N", since a junction's details are better shown by existing commands. Money prints as "geld C OLD>NEW".

There are some edge cases. Comparing before any snapshot has been taken has to fail clearly, so I check whether `felder` is empty and throw a `Laborfehler`. The junction loop runs n from 1 through `knoten_hoechstzahl` and indexes the saved vector directly. That assumes `netz().knoten` has at least `knoten_hoechstzahl + 1` slots with slot 0 unused. I should confirm this against `knoten_bei`. To decide on "unveraendert" I compare the output size before and after, which avoids keeping a separate flag.

The new includes cover array, memory and vector, plus `land/feld_namen.h` for the bitfield table and `land/karte.h` for `karten_groesse` and `feld_index`. Both commands take no arguments, call `a.fertig()`, and are registered in `befehle` with empty usage strings.

Tests should take a snapshot, attempt a refused drag, bridge, tunnel and removal, and expect "unveraendert" after each. A positive case should show concrete bitfield transitions, a "knoten" line and a "geld" line after a successful build. One more test should pin down the error when comparing without a prior snapshot.